When an action's name, description, author, e-mail, or a statement's name or description contains a line break (LF, CR LF or a lone CR), saving it probably lets the break into the action file. That file is a single colon-separated line, so the saved action risks not reading back correctly. Each text field should be written only up to its first line break. Its length should count just that kept part, and the file should still open with all its statements.

ActionFileText turns an sActionInfo into one line of colon-separated fields. The action name, description and each statement's name and description are written as a length, then the text. Author and e-mail are written as bare text. An empty text is written as "(null)", with length 0 where there is one. Nothing probably stops a multi-line value from going in raw. A reader that treats the file as one line would then lose everything after the break, or misread the length. The format has no escape for breaks. Escaping would need matching reader changes and would make files older readers cannot parse. Replacing breaks with spaces would invent text the user never typed. So I cut each field at its first break and compute the length from what remains. That keeps every length-prefixed field consistent with its content.

The cut has to catch CR LF at the CR, and a lone CR as well as LF. A break as the very first character leaves an empty field, which must come out as "0:(null):" for prefixed fields and "(null)" for bare ones, like any empty text. The test should cover LF, CR LF, CR and a leading break. It should check that the line contains no '\n' or '\r'. It should check the expected run for author, e-mail, action name and description, and for the statement's name and description. It should also confirm that ReadActionData accepts the line back with one statement.